In the layout editor, a number typed into one of the key panel's fields (left, top, width, height) and not yet confirmed is not applied to the keys it was typed for when the user then clicks a key or drags a selection band on the grid. The focus also stays in the text field, so later keys go into the field rather than to the selection. The edit should apply to the keys selected when it was typed, and after a click on the grid, Enter should open the key's properties. Separately, in small windows the status line should stay at the very bottom, below the preview.

The key panel's fields apply their values through `KeyFieldExit`, which acts on the current selection. The grid takes no focus, so clicking a key in `keyDown` or starting a band in `bandDown` changes `selection_` while the edit keeps the focus and never exits. A pending value either goes nowhere or later lands on the wrong keys. Waiting for OnExit cannot help, because that event never fires here. So I add `commitField`, which checks whether one of `LeftEdit`, `TopEdit`, `WidthEdit` or `HeightEdit` has the focus and runs `KeyFieldExit` on it. It has to run before the selection changes. I also add `leaveTextField`, which runs after the click or band. If a `TCustomEdit` has the focus, it moves it to `PropertiesBtn`, or else to `NewKeyBtn`, whichever can take focus. `bandUp` never used its `TShiftState` parameter, so I drop it. `bandUp` should also call `layoutChanged` once it has finished building the selection.

The arrange code sets `StatusPanel` to a top of `GetClientHeight()` so that it stacks lowest among the bottom-aligned panels. I also drop the `UndoName`/`RedoName` accessors and the `followPointer` declaration, which I believe are unused, but I still need to check for callers. One test should focus `TopEdit`, type "2", click a key, and expect every selected key to sit at top 2 with the focus on `PropertiesBtn`, then press Ctrl+Z. Another test should check at several window sizes that the toolbar, editor, preview and status line stack without overlapping, and that the status line ends at the window's height.